The help text for upgrade, inspect and seal no longer matches how these commands behave, and there is no documented way to push past a firmware file that fails its checks. A user reading the help cannot tell that upgrade waits a bounded time for the writer to come back, or which exit code means a file was refused. They also cannot tell that inspect reports the upgrade's verdict and its problems, or that seal refuses text the upgrade would reject. The help should state the waits, the exit codes and the override switch, so scripts and users can rely on them.

Right now kCommandHelp says upgrade "waits for it to come back as its application" with no bound and no failure outcome. It describes inspect as listing records, address range and anything the upgrade would read differently, with no verdict and no exit code. For seal it only says the result is a file "that upgrade accepts". kOptionHelp has no entry for overriding the firmware checks. The commands are probably being tightened elsewhere: upgrade gives up after 5 s, a firmware file that fails its checks is refused with exit 4 before the writer is touched, inspect exits 4 when upgrade would refuse, and seal refuses such text and writes its output beside the name, then renames it. The help has to say all of this, and the exact figures (5 s, exits 1 and 4) need checking against the real behaviour in those other files.

I'm putting the new detail into the long descriptions and leaving the one-line summaries alone, so the overview table stays compact. The override goes in as a single --force entry in kOptionHelp, masked kUpgrade | kSeal, so it is listed only under the commands that accept it. Inspect writes nothing, so it has no reason to take --force, and its text just reports the exit code. The "(upgrade, seal)" prefix and the \n wrap follow the pattern of the other option lines. Inside each C string I use explicit \n breaks, keeping lines close in width to the ones around them.

A test should render the help for upgrade, seal and inspect. It should check that --force shows up under upgrade and seal but not under inspect or pack, and that the wrapped lines still line up in the option column.